Functions that either succeed or fail with a message spell out std::expected<void, std::string> in full all over the code: the HTTPS download, the update installers, the release-signature check and the open-url scope check. The shell's application header has its own local alias for the same type, but nothing else can use it without pulling in that header. The wanted outcome is one shared spelling for this result type in a common place, used the same way everywhere. That makes signatures shorter and easier to read, and it stops each module from re-spelling the type.

In the HTTPS code, run_request, the BodySink callback type and https_get_to_file all return std::expected<void, std::string>. The lambdas passed as sinks say the same type again, either as an explicit return type or as a value-initialised object. The declarations are long enough that the parameters wrap over several lines. The failure paths return std::unexpected with a string, and https_get turns a failed run_request into its own error with done.error(). None of that behaviour needs to change. Only the name of the type does. The Status alias that already exists lives in the shell's application header, and the networking and installer code should not depend on that header just to get a type name.

So I move Status into a small base header, base/status.h, as the same alias, and delete the copy from the application header, which then includes the base one. Because it stays an alias and does not become a new class, every existing std::unexpected(...), return {} and .error() call still compiles unchanged, and callers that still spell out the full type stay compatible. A wrapper class could carry more, but it would mean touching every return site, and nothing here needs more. In this file I switch BodySink, run_request and https_get_to_file to Status. The https_get sink returns Status{}, and the file-writing lambda's EINTR retry and its strerror message stay exactly as they are. Because the signatures are now shorter, the code gets reformatted.

The header for this file includes the base header and declares https_get_to_file with Status. The updater interface, QtUpdater, both install_update_bundle implementations, the install test fixture, check_signed_release and check_open_url_scope get the same treatment, and headers that use the name include base/status.h. Since the type is identical, existing tests should pass untouched. What matters is that everything compiles, and that error strings such as "cannot write the download: " still come through.